Running `vavo-store init` with a server URI in place of a folder (for example a postgresql: address) quietly treats the URI as a local path and creates a folder with that name. It should refuse with a usage error and tell the user to use `vavo-store init --server`. This matters because a folder named after the URI is never what the user meant. The same applies with `--guida`.

Today `initCommand` strips `--guida`, checks that exactly one non-empty argument remains that does not start with "--", and then hands that argument to QFileInfo as a folder. A server URI passes all of those checks, so it becomes an absolute path, and probably a directory called "postgresql:" in the working directory. The fix is to check the remaining argument with `ServerAddress::isServerUri` right after the usage check. If it matches, I return 2 with a message in the style of the existing usage errors. The message names `vavo-store init --server "URI"` and explains that the guide is only created in a local store. I use an explicit error rather than forwarding to the server path, because `--guida` cannot apply on a server, and a silent redirect would hide that.

The test runs the tool in an empty temporary working directory, both with and without `--guida`. It expects exit code 2 and stderr containing "vavo-store init --server", and afterwards checks that the directory is still empty, so no folder was created from the URI.